Reading a row's fields by name is slow on wide result sets. Every lookup lowers the requested name into a fresh string and then scans the columns from the start. Rows are read field by field, mostly in column order. Each name lookup should cost little when fields are read in that order, and case-insensitive matching must keep working as it does today.

Right now FindField lowers each column name once per result set and caches the results in lowered_names_. It still builds a lowered copy of the wanted name on every call, and it always scans from column 0. Callers mostly ask for fields in column order, so a row read name by name does quadratic comparisons and allocates on every lookup. I can drop the allocation by comparing the cached lowered name with the raw name character by character, lowering each ASCII byte of it as I go and checking the sizes first. I can exploit the ordering by remembering the index last found and starting the next search just after it, wrapping modulo count, so the usual next column matches on the first step.

last_found_ has to be a mutable member next to lowered_names_. It must be reset to -1 whenever the names cache is rebuilt so that a new result set starts at column 0. Some points need care. With duplicate column names, the match can now depend on the previous lookup rather than always being the first column. I should check whether any caller relies on first-match. An empty result set (count 0) must still return -1, and it does, because the loop never runs. A test should pin down mixed-case lookup, out-of-order and repeated lookups, a missing name returning -1, and correct behaviour after the column count changes.